The color command tests can read or write the real user profile and so pick up settings left over from earlier runs or other tests. Each test should run against an isolated, private profile, so its results are repeatable and never touch the user's real settings.

ColorCommandTest derives from testing_support::AppTest and only adds helpers for setting the picture, accessing the image and reading record bytes. Color commands probably open dialogs, such as the color noise dialog, that load and save their parameters through the application profile. With no fixture-level isolation, whatever a previous test or the developer's machine stored there can change the defaults a command uses, which makes the test outcomes order- and machine-dependent.

The dialog tests already have a helper, dialog_test::PrivateProfile, in the ColorNoiseDlgUtil header, and it probably redirects the profile to a scratch location. I'll reuse it rather than add another mechanism. I'll call it in an overridden SetUp before AppTest::SetUp, because the app setup may already read the profile and must see the redirected one. I still need to check whether the helper restores state on teardown or whether it is cleaned up per test. A test should pin down that the color commands produce the same record bytes no matter what profile values existed beforehand.